Every AP a domain keeps costs memory, and so does each removed AP that waits in the domain until its time is up, but nothing bounds that cost across all domains. One address's share is checked only when its AP subscribes, so an AP whose entry grows later, through the messages it sends, is never checked again. Kept APs, removed ones included, need one bound over all domains. When room is needed, removed APs should be forgotten before live ones are affected, and an AP that grows past its address's share should be closed.

Today the only limit sits in process_subscribe_request. Before an AP is accepted, registry->hold_peer_ap(session, ap_mac, ap->peer_share) checks that one address keeps no more than its share of APs, and if the check fails the AP gets send_subscribe_fail with FAIL_REQUEST. That is a count per address, taken once. Removed APs in aps_to_delete hold their memory until their time runs out, and an AP's entry can grow with every message after subscribe, but neither is counted anywhere. I want the registry to own one budget of kept APs. Each ApEntry carries a handle to it in ap.kept, and hold_peer_ap receives the whole entry and the domain's name, so it can charge the AP's real size and know which worker to call back.

After a message is processed successfully, process_message recharges the AP that the message's "ap-mac" names. It looks in aps first, then in unanswered_aps, and stops at the first match. If the AP has a kept handle and registry->recharge_ap refuses it, the AP has grown past its address's share, and its session is dropped if it has one (session.id != 0). I recharge only on the success path: a PeerRefusal or another exception leaves the entry as it was. One thing still needs a look. The recharge sits inside the try block, so if a message kind has no "ap-mac", the lookup may throw and the element records would be written a second time by the catch. I should confirm that every message reaching this point carries that field.

When the budget runs short, it gives up removed APs before anything else. The budget can decide this on any thread, probably the thread of another domain's worker, while aps_to_delete belongs to this worker's thread. So I don't erase from outside. forget_given_up only sets an atomic flag and wakes the worker, and poll_timers clears the flag with exchange, so several calls between two passes fold into a single sweep. The sweep erases only entries whose kept->given_up() is true, logs how many were forgotten, raises domain changed, and calls stop_if_empty, since a domain left with nothing may now stop.

The budget already counted those bytes as freed when it gave the APs up, so erasing them must not release the bytes a second time. I mark aps_to_delete with holds_removed = true in the constructor, probably so that the map treats its entries as removed ones for the budget's accounting. How the map uses that flag still needs checking, along with the header declarations for the new flag and the recharge helper.

Tests should pin down several things. A full budget gives up a removed AP, and the worker's next pass erases exactly the given-up entries and leaves the others. Domain changed is raised only when something was forgotten, and an emptied domain stops. Several forget_given_up calls produce one sweep. An AP whose messages push it past its share loses its session, while an AP with no session is left alone. A subscribe that the budget refuses still gets FAIL_REQUEST.